Property setters in PlaybackCoordinator each repeat the same four lines: compare the new value to the field, assign it, and emit the change signal. FlowPageState has its own private helper for the same thing. The repetition is noisy and easy to get subtly wrong, for example by forgetting the equality check or emitting the wrong signal. We want one shared way for state classes to do "set and notify only on real change". The setters' observable behaviour must stay exactly the same.

Today setActiveItemID, setTitle, setAudioName, setVideoName, setError and updatePreparing in PlaybackCoordinator all use the same pattern by hand. If the stored value differs from the incoming one, they assign it and emit the matching changed signal. updatePreparing first works out the preparing flag from m_startPreparing and m_videoPreparing, then applies the same guard to m_isPreparing. FlowPageState already has a file-local template, assign, that does this. Because it is static in that file, it cannot be reused elsewhere.

I'll lift that helper into a shared header, NotifyingAssign.h, as assignAndNotify. It takes the field, the new value, the object and a pointer to the signal member. It compares, moves the value in, and emits. In PlaybackCoordinator each setter body becomes one call. setActiveItemID still moves its optional in, and updatePreparing keeps its computed local. In FlowPageState the old assign calls become assignAndNotify. Setters whose types have no equality comparison, such as detail, peopleEditor and assetItem, always emitted on every set. They need a separate helper, replace, that assigns and emits unconditionally. Folding them into assignAndNotify would require operator== on those types, so I'm keeping that distinction instead.

The edge case that matters is equal values. Setting the same string, the same optional or the same bool must not emit. Setting std::nullopt over a present value must emit. Tests should check, for each setter, that the signal fires once on a real change and not at all on a repeat set. They should also check that updatePreparing emits only when the combined flag actually flips.